The proof-number solver's incremental driver still reads the game from loose globals: the step counter, the global move array and the free board accessor. Its win check also writes its answer into the engine's shared computed-move coordinates. The rest of the engine now keeps the game in one position held in the engine state and passes that position to the threat search. This driver should read and change the same position, so that the two views of the game cannot drift apart. The sanity win check must also stop overwriting coordinates that other code relies on.

Today the driver reads the game from the old globals. `reuseKeptTree` only tries to reuse the kept tree when `_5.npRootStep` is positive, `_5.stepCount` has reached it, and `SameMoveList()` holds. `SameMoveList` compares `_5.steps` entry by entry against the saved `_5.npSteps`. `freshRoot` seeds the root from `_5.steps[_5.stepCount]`. `findroot` walks the old tree by indexing `_5.steps` until it passes `_5.stepCount`. `PNSolveInc` saves the last stone with the free `cell()` accessor, runs `ProofNumberSearch`, and puts the stone back the same way.

The engine now keeps the game in `_5.position`, which has `moveCount`, `moves`, `cell()`, `turn` and `lastMove()`. `winSearch` now takes that position as its first argument. The callers that solve positions and handle the command-line checks already use it. This file is one of the remaining readers of the old fields. If it keeps using them, it compiles against state that nobody updates any more. Worse, it could lift and restore a stone on a board other than the one the search actually uses.

The fix is a direct substitution with no change in behaviour. `_5.stepCount` becomes `_5.position.moveCount`, `_5.steps[i]` becomes `_5.position.moves[i]`, and `cell(x, y)` becomes `_5.position.cell(x, y)`. I keep the 1-based indexing exactly as it is: entry `moveCount` is the last move, and the loops run from 1 up to and including the count while staying below `kMoveListSize`. `freshRoot` and `PNSolveInc` could use `lastMove()` here, and other code does. I keep the explicit index instead, because `PNSolveInc` has already checked that `last` is between 1 and `kMoveListSize` before it indexes. Keeping the same indexing everywhere in the file makes it easier to check against the save and compare loops.

The win check in `PNSolveInc` is a separate fix. It calls `winSearch` only to catch a bug: a position the leaf solve already wins should never reach the proof-number search. Yet it passes `_5.computedX` and `_5.computedY` as the output arguments, so any hit also overwrites the engine's computed move. The new call passes `_5.position` and two local `int32_t` values that start at -1, the same way the other callers do. The error box still fires on a hit, and the shared coordinates stay untouched.

Some edge cases need care. When the last move is off the board, or the count is 0 or at the array limit, the function still returns `_v_unknown` before it touches anything. The stone lifted by the search is restored from the colour saved earlier, whatever colour the root was given, and it now goes back into the position's own board. The `npSteps` snapshot stays a separate array, so kept-tree reuse still finds a game that has diverged by comparing it against the live position's moves. The tests that build roots and check cells must switch to `_5.position` as well. So must the helper that sets `npRootStep` after `setUpPosition`, and anything still setting `_5.turn`. I still need to search for any remaining users of `stepCount`, `steps` or the free `cell` elsewhere.

The tests should pin down four things. After `ProofNumberSearch`, the cell of the last move in `_5.position` holds its original stone. A second call after one more move reuses the kept subtree: `findroot` finds the node, and `npRootStep` moves to the new `moveCount`. Changing an earlier move makes `SameMoveList` fail, which forces a fresh root. And the win check leaves `_5.computedX` and `_5.computedY` as they were.